Rotating an environment's key rewrites the key record, every access grant, every sealed value and every key metadata file one by one, straight into the live environment directory. If the process dies partway through, the directory holds a mix: a key record that the remaining values don't match, or values sealed under a key that no record holds. The environment then can't be opened by anyone. Rotation should leave either the complete old environment or the complete new one, whenever it is interrupted, and an interrupted run should be repaired by the next attempt.

Today rotateEnvironmentKey writes environmentKeyPath first with writeRecordAtomic, then each grant through writeAccessGrant, then each value at valuePath, then each metadata record through writeKeyMetadata. Each file lands atomically, but the set as a whole does not. An error halfway returns early and leaves what was already written in place. So the failure is not a torn file. It is a torn environment: new key, old values, or the other way round. The per-file atomicity is sound, so what I need is atomicity across the whole directory.

My approach is to build the new tree in a hidden sibling of the environment directory and swap it in once at the end. The layout layer gets prepareStagedDirectory, which also cleans up a staged tree or a set-aside tree that a killed run left behind. It also gets replaceDirectory, which hard-links every untouched file from the live directory into the staged one so only rewritten files differ, then exchanges the two trees. Where exchange isn't available, it falls back to two renames, and prepare repairs a run killed between them. Writing to temporary names and renaming each one would not help, because the renames would still be many separate steps. In rotateEnvironmentKey, a single write lambda maps each live path into the staged tree by stripping the dir prefix. It still records the relative path against the live location, because callers want to see which files changed. Every error path after the staged tree is prepared goes through an abandon helper that removes the staged tree.

Two of the existing writers write directly to live paths. writeAccessGrant does, and I won't route around it blindly: I write the grant record myself into the staged path. That means I have to reproduce its guard against an empty granteeDeviceId, which would otherwise produce a file named ".json". That file needs a look to confirm the check and message match. writeKeyMetadata both normalizes and signs, then writes. I split the signing into a const signKeyMetadata, so rotation can sign and then write into staging, while writeKeyMetadata keeps its behaviour by calling signKeyMetadata and then writing.

Edge cases. The path.substr(dir.size()) mapping assumes every path lies under environmentDir(environment), which holds for the key, grant, value and metadata paths, though it is worth confirming. The staged sibling must live in the same parent directory so the rename or exchange stays on one file system. Tests should check three things. First, after replaceDirectory, rewritten files carry the new content, untouched files such as keys/A.json survive, and the environments directory lists only "local". Second, a leftover ".local.next" is cleared and a leftover ".local.previous" is restored when the live directory is missing. Third, a rotation that fails partway leaves the original directory unchanged.